The PDF splitter lists whatever page bitmaps Ghostscript left behind, even when Ghostscript failed, was killed, was stopped at the time limit, skipped pages, or left a file cut short by a full disk. The OCR then works on an incomplete or broken document without any warning. Pages should be listed only when the whole document rendered cleanly. Otherwise the run should leave the order untouched and report the reason on the error stream.

Today the splitter gathers page numbers from the {base}*.bmp files in TEMP through RenderedPageNumbers. If it finds none, it waits up to a couple of second boundaries for late files and then lists whatever exists. It never asks how Ghostscript ended, whether the numbers run from 1 to the document's page count, or whether each bitmap is complete. A nonzero exit, a kill signal, the hour limit, a missing page or a truncated file all still produce a page list. I want one check that runs after the watch ends and returns a reason or nothing. A timeout is a fault, an unknown or nonzero exit status is a fault, and the page set must be exactly 1..pageCount. Each bitmap's first six bytes, "BM" plus the declared length, must match the file's real length. Then the late-page wait can go, because a clean exit means the files are already there. A failed run prints "KVOPDFSplitter: …; no page listed" and returns quietly with KVOCurr.xml left as it was.

I keep the two pure rules in the header, RenderedEveryPage and IsWholeBitmap with kBmpSizeBytes, so they can be unit-tested. Those tests should cover gaps, extra pages, a missing page 1, an empty document, short headers, a wrong signature, a length cut to half and a length one byte too long. An integration test with a faulting gs wrapper covering status 1, signal 9, a removed page, a cut page and a hang should show no page is listed and gs is not left running. The same wrapper with no fault should list both pages. The header comment also needs to say that copy failures throw.